When dozens of sessions open their SQLite databases at once, they stall for seconds. Each allocation goes through SQLite's global memory statistics lock, and the whole process queues on it. Opening must stay fast under that load, while the heap stays capped and page caches still shrink before memory runs out.

Today sqlitebounds::apply sets sqlite3_hard_heap_limit64 and sqlite3_soft_heap_limit64 (three quarters of the bound). Both depend on SQLite's memory statistics, which take one process-wide lock on every allocation. That lock is where the concurrent opens queue up. I plan to turn off SQLITE_CONFIG_MEMSTATUS and install my own allocator through SQLITE_CONFIG_MALLOC. It keeps a relaxed atomic count from malloc_usable_size and fails an allocation that would pass the bound.

With statistics off, the soft limit no longer reclaims anything. So the shrinking has to happen somewhere, and StatementClock is the natural place because it already wraps every statement. In its destructor it calls a new sqlitebounds::giveBackWhenNearlyFull(db), which releases that connection's cache once usage passes three quarters of the bound. StatementClock now needs to keep the db pointer for this. Edge cases: a failed realloc must give back the growth it reserved, and a realloc that shrinks must not reserve anything. Tests should check three things: allocation fails past the bound, the count returns to zero after frees, and caches are released once the nearly-full mark is crossed.